In the settings screen, clicking the "full screen" or "window" radio switches the display at once. The page re-lays itself out under the pointer mid-click. If the screen is then closed without Ok, the display switches back, so the user sees two switches for nothing.

The radios should only record the mode the user chose. Ok applies it. Closing without Ok leaves the display as it was. A switch refused on Ok should put the radios back and show the error dialog over the settings.

Separately, the file browser now opens in the documents folder, or else the home folder, instead of the desktop, and the settings tests have to match.

Right now a click on rad_full_on or rad_full_off goes straight to the display. The fullscreen cases in SettingsFullScreenTest show this. "Switched, closed without Ok" counts one switch while the screen is open and two once it is gone, because closing reverts the mode. The radios reflect platform.display->fullScreen, which is the real state and includes a refusal. The error for a refused switch is queued at click time, without any Ok. ARefusedSwitchShowsTheErrorDialogOverTheScreen relies on this too: it clicks and immediately expects IsFullScreenNow.

The trouble is that switching modes changes the screen geometry while the user is still clicking on the page. The page moves under the pointer. The revert-on-close path then adds a second switch that the user never asked for. Keeping the immediate switch and only making the revert smarter would still move the page under the pointer. So I am making the click a pure choice instead. The window keeps a chosen mode, and the test can ask for it through IsFullScreenChosen. Ok is the only point that touches the display, and destroying the window switches nothing. This removes the revert path altogether, so there is one switch count per case instead of an open count and a close count.

The edge cases I want covered in the table are these:
- Choosing the mode the display already has and pressing Ok must cost no switch.
- Choosing either mode and closing without Ok must cost none. I am adding the window-chosen variant, which was missing before.
- Ok with a real change is exactly one switch.
- On a refusal, the display keeps its mode. The radios go back to the display's mode rather than the chosen one. The labelled error (settings_error_fullscreen_on or settings_error_fullscreen_off) is queued.

Because a refusal can now only happen on Ok, both refused cases need ok set to true. The expected radio state is the chosen mode unless an error was queued, in which case it is the display's.

The end-to-end test of the error dialog needs the same reordering. It clicks full screen and checks that nothing happened yet. It calls Ok and then expects full screen. It shrinks the screen, clicks the window radio, and calls Ok again. Only then is the main script, asleep in the settings screen, woken for the queued error dialog, which sits at depth 3 over the settings. The Ok handler on the Lua side probably has to drive the switch and the error queueing. I still need to check how it reaches the window's chosen mode.

Unrelated to the screen mode, the file browser no longer starts from platform::kDesktopDirVariable. It starts in the documents folder named by the user's folders file, falling back to home. The browse test in this file therefore sets HOME to its temp folder and points XDG_CONFIG_HOME at a "no-config" path under it. That path presumably has no folders file, so the browser falls back to the home folder, which is the test's own. The SetRootDirectories call tied to the desktop goes away here, as it does in the other screen tests.

The tests should pin down a few things:
- After a click there are zero switches, and IsFullScreenChosen reflects the click.
- After Ok, the switch count matches the case.
- The radio states follow the rule above.
- A queued error appears only on refusal.
- Tearing the window down leaves the switch count unchanged ("closing switches nothing") and leaves fullScreen as expected.